The worker test bench wires the link and worker by hand. It copies how the main window wires them, keeps its own copy of the device catalogue, and pretends to be the window through three view interfaces. The worker now reports what happens through events and takes its time from a clock, so this bench no longer fits. It also makes tests wait through real pauses. I want the bench to wire the worker exactly as every front end does, on a clock the test controls, while recording the same readable lines the tests already expect.

Today `RecordingWindow` implements `DeviceView`, `DeviceLinkHost` and `WorkerView`. It logs each callback as a line such as "disable", "reload light" or "task N ran d/r", forwards `PostTask` to the worker, and resets `current_profile` on `ResetProfileSelection`. `WorkerBench` builds its own `SessionState`, `DeviceLink` and `DeviceWorker` from a `MouseBench` and installs `BenchCatalogue()`, a hand-built cable and receiver pair. `RunUntil` starts the thread and polls every 20 ms. The worker used to call the window directly and sleep for real around the initial scan and the wait dialog.

The worker's constructor now takes a `WorkerEventSink` and a `WorkerClock` instead of a `WorkerView`. It emits `TaskStarted`, `WaitOver`, `TaskFinished`, `TaskDropped`, `ProfileSwitched`, `DefaultsRestored` and similar events, and it sleeps through the clock. The link no longer takes a `DeviceView`; it returns selector entries and the view state instead. So the bench's wiring cannot compile, and building it by hand would keep a second copy of the application's wiring. Instead I let `MouseBench` own a `DeviceSession`, wired as front ends wire it with the shipped catalogue, and I pass it the recording window as its front end and a `ManualClock`. The bench then just holds references to the session's state, link and worker. That removes `BenchCatalogue` and the window's worker and session pointers, `visible` and `selected_type`.

The window becomes a plain event sink. I could hard-code which pages each event reloads, but that would only restate the worker's old logic in the test. I ask `PagesToReload(event).InOrder()` from core/PageReloads.h instead, so the recorded reloads are the ones a real adapter would perform. `PageName` maps each page to the old strings. The remaining events map to the existing lines. `TaskStarted` logs "disable". `TaskFinished` logs "enable" and then "task N ran d/r", the same order as before. `TaskDropped` logs "task N dropped 0/0". That matches the old output if a default `SendOutcome` held zeros, which I'll confirm, and a dropped task still logs no enable or disable. `std::find` needs `<algorithm>`, which I add.

Member order matters because `bench` takes the addresses of `window` and `clock`. So `clock` and `window` must be declared before `bench`, and the reference members after it. A benchmark needs real time, so the constructor accepts an optional `WorkerClock*` and falls back to the manual one.

Real waiting stays only for what another thread does. `WaitFor` polls every 1 ms up to a limit, 10 seconds by default, and `RunUntil` uses it. The comment says it must never stand in for worker time, which now comes from the clock. `Scan` still refreshes, updates the view and drains `SelectDevice`'s follow-up tasks. Then it sets `state.current_profile` and clears reports and events, as before. I should check whether anything still calls `ResetProfileSelection` through the session's host.

Existing worker tests should pass unchanged on the recorded lines, because the log vocabulary and ordering stay the same. That includes "reload profiles", "reload light" and "reload performance" after a factory reset, and the button, light and performance reloads after a profile switch. New tests should show that an initial scan or a wait-dialog task finishes on the manual clock without real delay. They should also show that the bench finds the virtual mouse through the shipped catalogue rather than a hand-written one.